Several collision test files each define their own helper for comparing Vec3 values component by component, under different names (ExpectVec, ExpectNear) and with different default tolerances. There should be one shared vector-comparison helper so the tests read consistently and stop drifting apart.

This ray test file defines a local ExpectVec that runs EXPECT_NEAR on x, y and z, always against the file's kTol. The ellipsoid sweep and response tests have their own copies with a 1e-5f default, and the mesh fixture has an inline ExpectNear. They are near-identical copies, and the name mismatch means a reader can't tell whether they behave the same. I'll put one helper, ExpectVecNear, into a shared expect_vec.h header. Each test file includes it and drops its local copy. The other callers lean on a default tolerance, so the shared helper probably needs one, likely 1e-5f, to keep those files behaving as before.

In this file, RayTest's hit check will call ExpectVecNear on hitPos and hitNormal and pass kTol explicitly. That keeps the tolerance these ray checks use now, whatever the shared default ends up being. Every site using ExpectNear, including the edge/corner ExpectHit, gets renamed too. I'm not adding new tests. The existing ones should keep passing with the same tolerances.